A cut Ogg stream (four seconds trimmed at 1.3 s) begins with pre-roll packets stamped before time zero. Today the engine treats that pre-roll as part of the song: playback starts on it, seeks land relative to it, and only the accurate mode's reported length is checked, against the full decode. The wanted behaviour is that every open mode follows the container's own timeline. The length reads 2.7 s, the pre-roll is never heard, seeks including 0 land on the matching container time, and playing to the end yields exactly that length.

The cut-stream test currently compares what the engine plays against the reference decode starting at frame 0, and seeks against `target * kRate / 1000`. That only passes if the engine plays the pre-roll frames as the opening of the song. The length is checked only under `mode::AccurateTime`, and there it must equal `ref.lengthMs()`, which counts every decoded frame, pre-roll included. The estimate modes' length is not checked at all. So the engine's timeline is shifted by the pre-roll, and its length disagrees with what the container declares.

The reference helper can now record `leadIn`, the number of frames the first decoded frame is stamped before zero. I'll use it as the origin for every comparison. Playback should match the reference from `ref.leadIn`, and a seek to `target` should match from `ref.leadIn + target * kRate / 1000`. I prefer this to keeping the pre-roll as audible song time. The container says 2.7 s, position 0 should be the first sample meant to be heard, and a length that depends on whether the decoder kept warm-up samples would differ between modes. On the engine side, the decoder probably drops leading frames using the first frame's negative stamp, rescaled to the song rate. For files without pre-roll `leadIn` is 0, so the general seek test in this file can take the same offset without changing its meaning.

There are edge cases to cover. A seek to 0 must land after the pre-roll, not on the first decoded sample, so 0 joins the seek targets. The length must hold at the container's value in all three modes and must not drift once the song has been decoded to its end, so I check it again after a full play. I also assert that `leadIn` exceeds a tenth of a second, so the test cannot pass trivially on a fixture that has no real pre-roll.

For the end, I play again from the start and pull 441 frames at a time. I stop when `channelGetPosition` stops returning Ok or when the count reaches `ref.frames()`. The frames heard should be `ref.frames() - ref.leadIn`, give or take one pull of 441. That pins down that the pre-roll is neither played nor padded back in at the tail.